Several bend test suites each set up the same test bend by hand. The bend-list tests and the X11 bend-window tests both turn row 3 of the list fixture into a bend with the same thickness, material, SIFs and intermediate node, then move row 4 and remake the model. The geometry tests build a small one-bend model inline. The loads and stiffness tests each carry their own copy of the 8-inch standard-wall section. The copies can drift apart, and each new bend test has to paste them again. Each fixture should be defined once and shared by the bend tests.

In the bend-list test, SetUp does several things by hand. It sets PipingCode to 1 and turns row 3 into a Bend with SetElementType. It fills in thickness 0.25, material "CS", in-plane, out-of-plane and axial SIFs, intermediateNode1 35 and angle1 0.5. It sets row 4 to dx 0 and dy 12, calls MakeModel and clears modified. The X11 window test repeats almost the same steps. It differs in three ways: it sets flexibilityFactor 2.5, it does not set axialSif, and it does not set PipingCode. The list test also has its own Choose helper. Choose builds the list menu, scripts the dialog's radio buttons from 1401 upward, sends command 302 to the list frame and checks the modal script. Other list tests probably need that same helper too.

I'll move the shared bend setup into one helper in a bend testing header, PutFixtureBend. It changes the model and returns the Bend&, so a caller can adjust a field in one expression. The X11 test uses that to set its flexibilityFactor. PipingCode stays in the list test, because only that test needs it. I'll drop the local Choose and call a shared ChooseList instead, which I think fits the list testing header. Its behaviour needs a look so that it still matches what Choose did.

The shared helper has to set the union of what both tests set, so it will include axialSif 1.25. The X11 test never set axialSif before. Its screen comparisons could change if a bend window shows the axial SIF. I need to check its reference images, or keep the X11 values exactly as they were. The helper must also clear modified after MakeModel, as both tests do now.

For the geometry test, BuildOneBendModel should rebuild the same From/Pipe/Bend/Pipe rows, including section S4 on row 2, and return the bend on row 3. The test still reads row 3 for ComputeShape, so the returned bend must be that row's element. EightInchBend moves out of the stiffness test into the shared header. The loads test then wraps it with k 2.2 and shear factor 1.95, which gives the same values it had before. The existing assertions stay unchanged: list columns, typed cells, the shape corner at 96, and the integration results. They should pass exactly as before, and that is the proof the extraction is faithful.